The add-in names its per-user and machine-wide registry values with string literals typed inline wherever they are read or written. The Explorer toolbar code alone spells out "OnOffState", "Combine" and the six toolbar position names, and the same words recur in the machine-settings copier, the send path and the options dialog. A typo in any one place would silently read or write a different registry value. Every setting name should be defined once and used by reference everywhere. Registry names, value types and behaviour must stay exactly as they are.

Right now the Explorer toolbar code talks to the registry with bare strings. BuildExplorerToolbar checks MachineValue("OnOffState") and MachineValue("Combine") to decide whether blnOnOffFixed and blnCombineFixed get set. SaveBarPosition writes tbVisible, tbHeight, tbLeft, tbRowIndex, tbTop and tbPosition, and RestoreBarPosition reads the same six back. The two click handlers, cbbTrimlyExpl_Click and cbbTrimlyCombineExpl_Click, each read, toggle and write their value, then read it again inside the update_every_explorer callback.

The trouble is that these names are a contract across files. The machine-settings copier writes Combine and OnOffState from the machine hive, the send path reads them to decide whether to act and whether to combine, and the options dialog lists the item switches. Each file carries its own copy of the literal. A single misspelling would compile fine and quietly split one setting into two registry values, and nothing would flag it. I want one shared set of named constants, used by all of these files, so the spelling lives in one place and the compiler catches a wrong name.

I'm keeping the constants as plain const char* values and not wrapping each setting in a typed accessor. ReadUserSetting, WriteUserSetting and MachineValue already take a name, and the other files put these names into constexpr const char* arrays and the Switch table. Plain pointer constants drop straight into all of those uses. A typed accessor per setting would also have to encode the registry type. That is a bigger redesign, and it is easy to get wrong here because Combine is stored as REG_SZ "1"/"0" while OnOffState is a REG_DWORD 0/1. This change should only swap names, so every REG_SZ and REG_DWORD argument and every as_text, as_long or as_bool conversion stays exactly as it is.

Some strings in this file are not registry value names, and I'll leave them alone. "TrimlyExpl" and "TrimlyCombineExpl" passed to update_every_explorer identify toolbar buttons. The AdminFlag("NoUI") and AdminFlag("NoOptions") checks also keep their literals for now, the same as in the machine-settings copier. Some of the longer WriteUserSetting calls in SaveBarPosition will wrap onto more lines once the names get longer, but the order of the step calls stays the same. Each write also stays in its own step, so a failure on one property doesn't skip the rest.

Each constant's text has to match the old literal exactly, including case. Values already saved on users' machines must still be found, along with odd ones like "32bit" in the options table. The new header has to be included by this file, the machine-settings code, the send path and the options dialog. I'll also search the project for any remaining quoted copies of these names that would drift from the constants.

A test should check that each constant's text equals the registry name used before. A save-then-restore of the toolbar position should write and read the same six value names, with DWORD types for the five position values, and tbVisible should still be written as "True"/"False" text. Toggling either button should flip the stored OnOffState or Combine value with its type unchanged. A machine-level Combine or OnOffState value should still mark the setting as fixed.